When a download finishes, the Qt URL loading port's finished handler reads leftover bytes itself and checks the size limit a second time. This duplicates the size accounting already done as data arrives. The wanted behaviour is that the finished handler relies on what the streaming path has already collected and judged, so only one place decides size and content.

Today the finished lambda in QtURLLoadingPort::download captures maximumLength. When nothing stopped the download and the reply has NoError, it appends reply->readAll() to received->bytes, then fails with TooLarge when the size exceeds maximumLength. Otherwise it succeeds. If received->stoppedFor is set, it reports that failure. The readyRead path probably already counts bytes against the limit and sets stoppedFor when the limit is crossed. That makes the readAll and the second comparison in finished redundant. As I understand QNetworkReply, every byte has passed through readyRead by the time finished fires, so readAll there should return nothing.

I'll drop the readAll and the size check, stop capturing maximumLength, and return success with received->bytes. I'll leave a comment saying the count is already complete. The TooLarge outcome then has to come only from the readyRead path, so I need to confirm that path handles a body exactly at the limit and one byte over. The existing two-mebibyte test should pin that down.